When the service reads LastData.txt at start-up, tank IDs longer than the column width come back shortened, so those rows never match their tank again. Rows with no ID at all are carried along on every save and only make the file grow. The collector's table should keep the whole ID the units report and drop ID-less rows, with a note in the log.

Today `LastDataUpdate::load` calls `loadTankTable` without saying how to treat IDs. By default the loader cuts texts to the column width, which turns an ID like 123456 into 12345. That is fine for user-facing tables but wrong for the collector's own table, whose rows are matched by ID against incoming frames. So this call, and the pipeline test helper that reads the saved table back, should ask for whole IDs through the loader's `TankIds::Whole` option rather than my trimming anything afterwards.

For empty IDs I filter after the load, outside the try. That way the rows read before a fault get the same treatment on the error path, where the file is kept and partial rows remain. I treat both a missing and an empty ID as absent. I rebuild the list every time but `assign` it only when something was actually dropped, then log the count so the shrink is explained. Tests should cover a long ID surviving a save and reload, and an ID-less row vanishing with that log line.